Looking up a text key (string, file, url, tag, email or ref) in a hash table goes through the general multi-probe path, even though a text has exactly one hash. I want text-key lookups to compute that single hash directly, so they stop doing needless work.

In hashtable_find, a key that misses the first branch either reuses a known hash, when known_hash_usable accepts it for the key's type, or falls through to hash_key_probes, which fills the hashes array and returns a probe count. For text types that general path probably does more than a string key needs. A text's hash_value comes from murmur3_string with case-insensitive comparison off, and it is the only probe. I plan to add an is_text predicate beside is_word_kind. It covers T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF. The lookup then sets hashes[0] from murmur3_string(&key, false) instead of falling back to hash_key_probes.

The branch sits after the known-hash check, so a usable caller-supplied hash still wins. I need to confirm that probes already defaults to 1 in that function, since I only assign hashes[0]. I also need to confirm that the hash stored at insert time for text keys is the same murmur3_string with false. If it isn't, lookups will miss. A test should insert each text type and find it again, including a key that is equal except for case, under whatever case-sensitivity rules the table uses.